The acquire command keeps its own copy of the measurement presets: a separate limits struct and a region-count preset type. It then has to translate them into the controller's presets before every run. These should be one shape, so the CLI and the window agree on what a region preset means, including net versus gross counts.

Today the header declares RegionCountPreset, which is a Region plus netCounts, and parseRegionCountPreset returns that. The acquire plan carries AcquireLimits with realSeconds, liveSeconds, counts and an optional RegionCountPreset. measureOpened then builds a MeasurementPresets field by field and converts the region into a RegionCountsPreset, with first and last taken from the region, the counts, and false for the final flag. That conversion is the only reason the parallel types exist, and it is where the CLI could drift from the window. I'd rather have the parser produce the records' RegionCountsPreset directly, returning first, last, counts and false. The comment on the declaration should note that the preset is on net counts, as the window's is unless told "gross". That means including records/Measurement.h here and dropping the local struct.

Then AcquirePlan can hold MeasurementPresets as its limits, with none meaning "until interrupted". SetPresets can take plan_.limits unchanged, and planAcquisition assigns the parse result to limits.region. Any other user of AcquireLimits::any() or RegionCountPreset still needs a look before the type goes away. The test should check that "380:420:1000" equals RegionCountsPreset{380, 420, 1000, false}, so the net-counts default is pinned along with the bounds.